The cleaner-thread test for the program's real steady clock only stops a bare wait from a second thread, which may fire before the wait even starts. It never shows that destroying a running cleaner with a very long period ends its wait at once. That matters because, if the wait is not ended, the program cannot exit. The test should cover that case directly.

The present test calls `SteadyCleanerClock::waitFor` for 24 hours on a token that a separate `stopper` thread stops. That is a race. The stop may land before `waitFor` runs or during it, and the test cannot tell which path it took. It also tests the clock on its own, never through `CleanerThread`, which is where a hang would actually stop the program from exiting. The trailing zero-length wait with an empty token adds little.

I'm splitting it into two deterministic checks. First, a token that is already stopped must make a 24-hour wait return at once. Second, a real `CleanerThread` runs on the steady clock with `kAutoClean` on and `kSleep` set to 31999, which the comment treats as minutes. The pass callback bumps an atomic counter and notifies, and the test blocks on `passes.wait(0)` until the first pass has run. It then checks `isRunning()` and lets the object go out of scope. At that point the thread is either inside the long wait or about to enter it, so a stop requested just before the wait begins must still be honoured. After destruction the count must be exactly 1, which shows the wait ended because of the stop and not because the period ran out. If the clock ignored the stop, the test would simply never finish.